Today the model catalogue can be looked up only by reading the data file from disk. That makes the parser hard to exercise in isolation: to check how lookup handles a given catalogue text, whether hand-written, truncated, empty, holding a stray NUL or oddly keyed, the text must first be written to the real data file path. We want the same lookup to work on catalogue text held in memory, with the same results and error codes as the file lookup and without touching any file. Then any text that another process could write can be tried on its own.

Right now `Catalog_Load` does everything in one pass. It opens the file and sizes it. It allocates a zeroed buffer of `size + spare + 1` bytes and reads the file straight into that buffer. Then it creates the document, takes `strlen` of the buffer as the used length and hands it to `Xml_SetDoc`. `ModelCatalog_Lookup` calls that and then walks the document itself: it finds the root, steps into it, cuts `model_name` to `CATALOG_KEY_LENGTH` in place, rejects a key that is not an element name, finds the element and reads the entry. The parsing and the search are both tied to a file path, so a catalogue text cannot reach them without being written to disk first.

I'll split the load into two steps. The file part only reads the bytes, now into a `std::string`, and checks that `fread` returned the full size. The parse part, `Catalog_Parse`, takes a pointer, a length and the spare room. It builds the zeroed buffer, copies the bytes in and does what the old tail did. The calloc'd buffer always ends in a zero, so input that is not NUL-terminated is fine. Input with a NUL inside it is parsed only up to that NUL, because the used length still comes from `strlen`. The search moves into `Catalog_Find`, and `ModelCatalog_Lookup` and the new in-memory entry point both call it. That way the two paths cannot drift apart in how they truncate or match keys.

I considered letting the in-memory caller pass its own buffer straight to `Xml_SetDoc` and skip the copy. That is not workable: the document needs room behind the text (`spare`), a trailing zero and a buffer it owns. Copying into a buffer owned by `Catalog` keeps the existing `spare` logic for the store path unchanged. The file path now does one extra copy, which is cheap for a catalogue.

The parse step gets a bound it did not have: if `length + spare + 1` exceeds `INT32_MAX`, it returns `kUnusable`. The capacity is passed to `Xml_SetDoc` as an `int32_t`, and once arbitrary lengths can come from a caller rather than from a file size, that cast needs a limit. The other outcomes stay as they were. Empty text gives `kUnparsable`, `-8` from `Xml_SetDoc` gives `kUnusable`, and any other nonzero result gives `kUnparsable`. The lookup maps every non-loaded result to `CATALOG_E_LOAD`, as the file lookup does. Null text, name or param give `CATALOG_E_ABSENT`, following the existing null check. As before, the key is truncated in the caller's buffer.

Outside this file, the header needs `<stddef.h>` for `size_t` and a declaration with a comment saying that it reads no file. Alongside this, the device-learning record builder becomes public as `ModelCatalog_BuildLearned`, and the motion and digital-input reply parsing moves into shared `DeviceReply_*` helpers. These follow the same idea of exposing pure parsers so they can be run on their own. Callers of `ModelCatalog_Lookup` should see no difference.

Tests should pin down that looking up a catalogue's text gives the same result and filled `param` as looking up the same content from the file. They should also cover these cases: empty text and text whose first byte is NUL give `CATALOG_E_LOAD`; text with an embedded NUL parses only the prefix; a model name longer than six characters matches on its first six; a key such as "KM5 20" does not match a "KM5" entry; a missing entry gives `CATALOG_E_ABSENT`; and null arguments give `CATALOG_E_ABSENT` without any parsing.